Today the function that moves the executable's code onto 2 MiB huge pages leaves the first 2 MiB of the image on ordinary 4 KiB pages. That region holds the executable's headers and the start of its code, which does not begin on a 2 MiB boundary. A long-running process therefore keeps paying TLB misses on the hottest entry code. I want a way to also move that first huge-page-sized region onto a huge page, at the same addresses, with the same bytes, and read and execute only. When moving the region is not safe, it should do nothing, and it should report how many bytes it moved.

move_text_to_huge_pages works from code_mapping_of, which scans /proc/self/maps for the code mapping around an address. It moves only the 2 MiB-aligned part of the code, so the head of the image stays on small pages. That head starts at __executable_start, which the linker defines and which I can declare as an extern "C" array. Rounding it down to kHugePageBytes gives the aligned region [lo, lo + 2 MiB). I copy that region into a fresh buffer from map_aligned, mark the buffer PROT_READ | PROT_EXEC, and mremap it with MREMAP_FIXED over lo. This is the same move the existing function makes, applied to the single head page.

The risky part is that this whole 2 MiB page gets replaced, including anything else that happens to lie inside it. Reusing code_mapping_of is not enough, because it finds one mapping and the head page may span several: the read-only headers and the r-x code are usually separate mappings. So I need a new check that walks the maps file in order and confirms [lo, hi) is covered without a gap. Every mapping it meets must be readable, not writable and private, and must belong to the same absolute file path. At least one of them must be executable. A writable data segment, an anonymous region, another file or a hole ends the walk with a refusal. Requiring a file path also makes a second call return 0, because once the page has been moved its mapping is anonymous. I parse each maps line with sscanf using %n so I can get the path, and I strip the trailing newline.

There are a few edge cases. Before the memcpy I use MADV_POPULATE_READ where it exists, so pages that were never touched are faulted in first. If mprotect or mremap fails, I unmap the copy and return 0. The function needs MADV_HUGEPAGE and MREMAP_FIXED and otherwise returns 0, as the existing function does. The header also needs a declaration with comments saying it is meant to run once, at process start, after move_text_to_huge_pages.

The test should first record the first 4 KiB at __executable_start and the output of work(). After the call it should check that the result is either 0 or kHugePageBytes, that those bytes are unchanged, and that work() still gives the same answer. If the call moved something, the mapping at the head should read r-xp, should have no path, and a second call should return 0.